When a window, control or window class can't be created, or a control can't be subclassed, the user gets only a generic Japanese message such as "ウィンドウを作成できません". The system's reason is dropped, so these failures are hard to diagnose. Some dialogs, such as the confirmation window, create their STATIC and BUTTON children directly and never check whether that worked. Every such failure should raise the toolkit's user-facing error with the Windows error code attached, so it can be shown. The existing texts should stay as they are.

Right now `registerOnce`, `createOwn` and `createControl` each test the result of the Win32 call and throw `Error` with only a message. `createOwn` and `createControl` also repeat the same `CreateWindowExW` call, including the rule that the `HMENU` argument carries `a.id` only when `WS_CHILD` is set. When `SetWindowSubclass` fails in `createControl`, the code calls `detach()` and `DestroyWindow(h)` before throwing. By then the last-error value that explained the failure has probably been overwritten. The confirmation window's label and button bypass the toolkit entirely and go unchecked.

The root issue is that `Error` has nowhere to keep a code. Now that `Error` carries an optional `DWORD` and has a helper that throws with `GetLastError()` on a null, zero or FALSE result, I can route every failure check through it. I'll move the `CreateWindowExW` call into one internal function. It takes the creation parameter and the failure text, so `createOwn` keeps "ウィンドウを作成できません" and controls keep "コントロールを作成できません". I'll also expose a public wrapper that creates a window of a standard class without a `Window` object behind it. Dialogs like the confirmation window can then get the same checking and the same menu-id rule without repeating the call.

On the subclass-failure path, I have to read `GetLastError()` first, before `detach()` or `DestroyWindow`, and pass it into the thrown error. Using the checking helper there wouldn't work, because the cleanup has to happen between the failure and the throw.

While I'm here, I'll change `hwnd_` to a plain `HWND`. `UniqueHwnd` suggests the member owns and destroys the window. In practice the handle is given up at `WM_NCDESTROY` through `release()`, whoever destroyed the window, while `destroy()` and the destructor do the actual destroying. A raw handle, cleared with `std::exchange` in `detach()`, says that directly, and the header comment should explain why it isn't a `UniqueHwnd`. Both `ownProc` and `subclassProc` currently copy the same "dispatch, then detach on `WM_NCDESTROY`" block. I'll fold that into one noexcept `deliver`, so both procedures forget the window the same way.

Some edge cases to keep in mind. `createOwn` ignores the handle it gets back. It still relies on `ownProc` attaching the object during creation, which I should confirm. If creation fails partway, the window may already have been attached, and `WM_NCDESTROY` should still detach it through `deliver`. `RegisterClassExW` returns an `ATOM`, which fits the template. I still need to check how `registerOnce` treats a class that is already registered. Outside this file, the header needs the new declarations, the confirmation window should build its children through the exposed function, `CompletionCombo` gets the same code capture, and `exceptionMessage` should append the code when there is one.

For tests, I want to pin down a few things. Creating a child of an unregistered class name should throw `Error` with the control message and a nonzero `code()`. A forced subclass failure should report the code from `SetWindowSubclass` itself, not one from the cleanup. After a window is destroyed from outside the object, `hwnd()` should return null and the object's destructor must not touch the handle. A child created with `WS_CHILD` should have the requested id as its control ID.